When the send transport hits a socket error and closes its socket for good, the net-perf sender keeps running and sending nothing until someone stops it. It then exits 0. It should instead end the run by itself, say on stderr that the engine lost its socket, and exit non-zero.

Today runInSenderMode starts the engine and client threads through runUntilStopped and then simply waits for a stop signal. SendTransport::sendToEach does close the socket with closeBroken() when sendmmsg fails, and it logs, but nothing outside the engine thread can see that. The main thread has nothing else to do, so I'll have the transport raise an atomic flag when it closes the broken socket. It gets a release store there and an acquire load in a public sendsNoMore(). Inside the start lambda, the main thread polls this flag alongside ctx.stopping(). On a loss it calls ctx.stop() and reports it, so the mode can print a message and return 1. The polling helper is a template, and I detect sendsNoMore() with a requires-expression. Engines that can't lose their socket just return false and aren't polled.

The edge case is that an ordinary stop must not count as a loss, so the loop checks stopping() first. The driver test needs a fake engine whose flag flips from another thread. It should check that the helper returns true and leaves ctx stopping. A second context, stopped externally with a healthy engine, should get false. The existing transport test that closes the socket on error should also assert sendsNoMore().